The test suite should also run against a PostgreSQL server, not only SQLite files. Some tests check things that only make sense for a local database file, and they fail or mean nothing on the server. The broken-page test in the student view tests is one of them. On a server run, these tests should be skipped with a stated reason.

The test damagedListIsNotShownAsAnEmptyClass breaks a page inside the database file behind the class list. It then checks that the view names the file as damaged and does not show an empty class. That setup needs a local SQLite file that can be corrupted. When the suite runs against a server school, there is no such file, so the test cannot set up its condition and its result would mean nothing.

Other suites skip file-specific tests through SKIP_ON_SERVER with a short reason, for example "SQLite's query plan" or "the data file and its hot journal". I'll do the same here: include support/ServerSchool.h and put SKIP_ON_SERVER("a damaged page of a database file") as the first line, before the ViewPage is built, so no server fixture does setup work first. On SQLite runs nothing changes, so the test keeps checking that a damaged list is reported as damaged and never shown as empty.